During a video chat the peer's picture only appears in the small side panel of the conversation window, and there is no way to see it larger. A double click on the peer's picture should open an enlarged video window. While that window is open, the small remote panel should step aside, and it should come back once the window closes. The enlarged window should also close when the conversation ends.

Today showVideoPanels sets remotePanel_ visible directly from its remote argument. The form's eventFilter only reacts to a release on profilePicture_ and calls the profileClicked callback. I want the same pattern for the peer's video: install the filter on remotePicture_, and on MouseButtonDblClick call an enlargeVideo callback with the model, unless the form is detached. The owner of the forms probably opens and tracks the enlarged window, so the form itself only asks for it.

Hiding the panel is the tricky part. If a hide flag simply overrode the panel's visibility, the next showVideoPanels call would show the panel again. It would also lose track of whether video was running at all. So I keep remoteWanted_, which records what the call asked for, and remoteHidden_, which records whether the enlarged window is open. The panel is visible only when the first is true and the second is false. setRemotePanelHidden recomputes this, so when the window closes the panel reappears only if video is still on.

The end-to-end test should pin down three things. A double click hides the panel and opens a window that shows the peer's frames with the rate text in its caption. Closing that window restores the panel. Ending the call closes the enlarged window.